The game recall's text and the session summary are English only. The recall table's column headings, each game's result ("unfinished", the combination name, "collected, …") and the line "This session: N min, N games, net ±N" are built from fixed English strings. A player using a translated language still sees these in English, beside screens that are otherwise translated. Everything the recall text and session line show should go through the translation layer. Whole sentences with their numbers should be translatable as units, so other languages can reorder words and choose their own singular and plural forms.

Right now the recall columns concatenate English literals. The result is "unfinished" or the combo class text, with "collected, " glued on the front when the game was collected. The heading is padded English words. The session line is a chain of string pieces where the only plural handling is " game" versus " games". None of this is marked for extraction, so none of it can be translated. Other parts of the shell are already moving to `tr` and `translatable` with a `GameText` that carries a format plus arguments, so this file should follow the same pattern.

For the headings, the result word and "unfinished", a plain `tr` of each literal or of `comboClassText` is enough. The collected prefix and the session line are different, because they are sentences with slots. Translating fragments like "collected, " or " min, " and joining them would fix English word order into every language. So I pass a `GameText` with `%s` placeholders and hand over the already-formatted argument strings. The session line gets two whole templates, one for a single game and one for more. That lets a translator handle the singular separately, instead of the code choosing between " game" and " games".

Edge cases stay as they are. Minutes stay at zero when `now` is not after `startedAt`. The net keeps its "+" only when it is strictly positive, so zero and negative nets show no plus sign. In the collected case the inner result is translated first and then fed in as the argument, so it is not translated twice. The padding widths (12, 4, 20 and so on) are unchanged. Translated headings or results longer than those widths would need a separate look at how `padded` behaves. The recall screen's own grid headings use the same words and need the same `tr` wrapping. This file also needs the translation header included.

A test should check that, with no translation loaded, `recallHeading`, `recallColumns` and `sessionLine` produce exactly the same English text as before. That includes "collected, " before the result, "1 game" versus "2 games", and "+" only on a positive net. Where a test catalogue is available, a test should also check that a translated template with reordered `%s` slots puts the arguments in the right places.